The 32-bit Windows build always uses the slow 8-byte-at-a-time portable candidate filter, even on processors that have SSE2. Such builds should take the SSE2 path wherever the processor reports SSE2. A build running on a processor without it must still work.

Today the SSE2 file compiles only under __SSE2__. That macro holds on every x86-64 build but not on the 32-bit Windows build, where the compiler targets a baseline without SSE2. FinderFor and Available likewise check __SSE2__, so a 32-bit build never gets FindPairSse2 and falls back to the portable path. I can't simply turn on -msse2 for the whole program, because a 32-bit build may run on a processor without SSE2. Instead I'll use the same approach as the AVX2 path. Under GCC, on either __x86_64__ or __i386__, I define TOLVANE_HAS_SSE2_PATH. The header keeps a plain __SSE2__ fallback for other compilers. In the SSE2 file I wrap the code in push_options and target("sse2"), but only when __SSE2__ is absent. That way x86-64 builds stay untouched, and the matching pop_options comes before the final #endif.

FinderFor and the SSE2 declaration switch to the new macro. Available still returns true under __SSE2__. Otherwise it asks __builtin_cpu_supports("sse2") so the runtime check guards the path. A test should pin down that on any x86 build, CandidateFilter::Fastest() is not Portable. The existing every-path test should keep checking that the answers agree.